Rendering a project has two gaps. First, when a note's recording name holds a blank, a double quote, '%' or a control character, the helper batch cannot pass it through, and the render breaks partway. Instead it should be refused before anything runs, with a message naming the note. Second, when a VCV bank resolves a lyric to an alias whose recording is missing, the report of unrendered notes should name each one by its position and by the lyric as the user typed it.

The helper batch passes the recording name to the resampler as %1, unquoted in the cache path. A blank splits the argument, a double quote breaks the quoting, and '%' is read as a variable, so such a name garbles the call or the cache name. I want renderWhole to check every note's recording before writing or running anything. For each offending note it returns ran false and one detail of the form "note N (lyric): the recording '…' holds a blank, a double quote, '%' or a control character, which the helper batch cannot pass", and no mix.wav is produced. The test sets note 2's lyric to "x y", "a\"b", "100%" and "x\ty" in a bank with no matching entry, so the name stays the lyric. It pins the exact detail text and that no output file exists.

For VCV banks the script now carries the lyric as typed and a cachetag, while "か" after a rest becomes "- か". If that alias's recording is missing, the note is skipped. The report should still point at what the user typed, not at the alias: index 2 and lyric "か", and the message should contain "2「か」". The test rewrites oto.ini with a dangling gone.wav entry, reloads tables.oto, and checks that success holds with exactly one unrendered entry.